The test that checks an ended sidecar is reaped within a second is flaky. It reads the sidecar's pid from the shared state's child handle right after spawning. In some cases the sidecar closes its output straight away, and then the handle may already be gone, so the assertion that the pid is positive fails at random. The test should learn the pid in a way that does not race with the sidecar ending. It should also tolerate a helper pid file that is only partly written when it is killed.

Right now the script marks its first run by touching "$0.ran". Right after spawn_sidecar, the test takes the pid from shared->locked via s.child->pid(), or -1 if there is no child, and asserts that it is above zero. Some cases end their output at once, and the first three can do so immediately. For those, the supervisor may drop the child handle before the test gets to look, so first becomes -1. The test is racing the very behaviour it means to test.

I will have the sidecar record its own pid instead. On the first run it writes $$ into "$0.pid" in place of the empty marker file, and the test polls that file with wait_until. The file still serves as the first-run marker for the later exec cat. It does not depend on any handle, so the race goes away. Asking the supervisor to hold the handle longer would change production code just to suit a test.

The echo may be read before the newline lands. I will add a small pid_in lambda that returns a pid only when the file ends in "\n" and 0 otherwise. The quit path already waits on the helper file in that same way, so I will reuse the lambda there. The final cleanup kill currently calls std::stoi on whatever the helper file holds. It will now kill only when pid_in gives a positive value, so a partial or empty file no longer throws or sends the signal to a bad pid. What the test should pin down is unchanged: the first pid is no longer a zombie within the deadline, and shared ends up with use_count 1.